When a run is interrupted by Ctrl+C, by make terminating its jobs, or by a terminal hangup, the temporary files that pending outputs write into (before they replace the real targets) stay behind in the output folder. Under a parallel make this can mean hundreds of stray partial files. Every such temporary file should be removed when SIGINT, SIGTERM or SIGHUP arrives, however many outputs are prepared at once. The process should still end by that same signal so make and shells report the interruption correctly. A signal that some other code already handles should be left alone.

As it stands, preparing a `cli::OutputFile` creates one file next to its target. The directory count right after `prepare()` equals the number of outputs, counting hidden files, so the temporary name may start with a dot. The file is probably renamed over the target only on commit. If the process is killed before then, the default disposition for SIGINT, SIGTERM or SIGHUP ends it at once. No destructor or exit hook runs, so nothing deletes the partial file. Helpers that clean up on destruction, such as the temporary or save-file classes the code may lean on, have the same gap. Cleanup on normal exit does not cover death by a signal either.

I plan to add a signal handler that knows every currently prepared temporary name and unlinks each one. It then restores the default action and re-raises, so the exit status still says "killed by SIGINT" and not a plain exit code. The handler must stay async-signal-safe. The names should be encoded to bytes ahead of time, not converted inside the handler, and the handler should only walk a list and call unlink. The list has to hold many entries at once, because make with 100 jobs holds two files per job. Entries must go away when an output commits or is discarded. I want the handler installed only when the current disposition is the default. If a signal is ignored or owned by someone else, the cleanup leaves it untouched rather than taking it over. This work happens in the output-file implementation, which still needs a look for where `prepare` and commit register and unregister names.

That rule affects the test. The test library installs its own handlers for these signals, so with the rule in place our handler would never be installed under test. In `initTestCase` I will reset SIGINT, SIGTERM and SIGHUP to `SIG_DFL` so the commands see the same conditions they do in real use.

The test, `interruptRemovesEveryTemporaryFile`, prepares 1, 66 or 200 outputs and checks they all exist. It then forks, and the child, which shares the registered names, raises the signal. The parent waits and checks that the child died by that exact signal through `WIFSIGNALED` and `WTERMSIG`. That pins down the re-raise, since an `_exit(0)` would mean the handler swallowed the signal. It then checks that the folder holds no files at all, hidden ones included, and reports how many remain and one name if it fails. The rows cover all three signals and the large counts, so any small fixed capacity in the list would show up.